On a terminal, ks_sender's status screen hides everything printed before it: the banner with the version and buffer size, the recording folders, and each input's UDP and AAC stream addresses. These are exactly what someone needs to point a receiver or player at this sender. The banner should stay at the top of the status screen, above each input's live line.

Command-line mistakes should also be short and consistent. Instead of a bare "Unknown option" or a "[sender]" prefix followed by the whole option list, each should be one line that names ks_sender, says what is wrong, and points to --help.

Today the sender prints its banner and then runs the status screen. On a terminal, that screen switches to the alternate screen buffer and redraws whole frames. The helper that printed the stream addresses wrote the "UDP stream" and "AAC stream" lines, with styling, straight to stdout. Once the alternate screen opened, they were gone from view. The information is not lost: it sits in the normal buffer behind the screen. It is just not visible while the sender runs, which is when someone needs it. On a console, the alternate screen is the cause.

I don't want to drop the alternate screen, because redrawing frames in place depends on it. Instead, I'll keep the banner text as it is printed. A small helper can append each banner piece to a string and also print it styled. A shared status_frame function in a status_screen header can then build each frame from the banner followed by the live lines. Each line clears what the previous frame left on it, and the frame ends by clearing the rest of the screen. The frame is built from one stored string, so the banner on screen cannot drift from what was logged. The "[sender] ready:" lines stay on stdout for launchers that wait on them. They move into their own function, separate from the address lines.

The system test needs the last full frame from the captured output, not the whole stream. Otherwise the banner printed before the screen opens would satisfy the checks by accident. A test helper that returns the last screen frame covers this, and the receiver tests can use it too. The test waits until the frame contains "q = quit". It then checks the banner start "Kestrune Sender v1.4.4+412  |  buffer 20ms  |  ", a "Recordings" line, and the UDP address "127.0.0.1:4464" followed by the test tone's name. It also checks that the input's live line comes after the UDP line. AAC depends on the encoder library being present. So the AAC address, on port 5464 here, is checked only when the output mentions "/stream.aac" at all. The test ends by sending q and expecting exit status 0.

The usage errors change at the same time. I plan to move the sender and receiver to one form: "ks_sender: unknown option '--bogus' (try --help)" and "ks_sender: missing value for --hub (try --help)". Port errors keep their wording but take the "ks_sender:" prefix instead of "[sender]". Exit status 2 is unchanged. The full option list belongs to --help, and --help's own output, "Usage: ... Valid options:", stays as it is. The receiver's program test needs the matching update.

In the command-line table, the cases that need updating are the unknown option, the missing value, and the three bad-port cases, including a bad port inside --hub. The device-matching messages keep their "[sender]" prefix, because they report a runtime result rather than a usage mistake.